The peak memory reported for a spawned program is wrong. It comes from the child's resource usage after it exits, and that figure can include memory belonging to the benchmark process itself, which the child shared before it started the program. Benchmark figures need the program's own peak, so that its memory use is reported honestly.

runProgram spawns the child with posix_spawnp and collects it with wait4. It takes ru_maxrss from that rusage as peakKb. The comment I am adding states the cause: the child shared this process's address space until it began the program. Its maxrss can therefore reflect the parent's resident set, which is large in a benchmark holding servers and datasets. I cannot simply subtract the parent's size, because the overlap is unknown. So while the child runs, I sample its VmHWM line in its /proc status file and keep the maximum. VmHWM is the high-water mark of the program's own resident set size.

The loop reads the status file and then calls waitpid with WNOHANG, sleeping 2 ms between rounds. This is a busy poll, but it is cheap. Once the child is reaped the file is gone, so the last reading comes just before reaping. A very short-lived program may leave peakKb at its initial value. That is acceptable, but I should check what r.peakKb starts at. std::max needs algorithm. strtol gives a long, so peakKb should probably be a long. This is Linux-only, which fits the /proc dependency. A test should confirm that a small program reports a peak well below the parent's resident size.